Several command source files, including the one that registers the `section` command, have lines longer than the project's column limit. The worst are the long `RenderCurrentDrawing` call and the `kwutil::Command` registrations, whose lambda bodies sit at an indentation the formatter does not produce. Running the formatter over these files therefore rewrites them, which adds noise to unrelated work and makes any formatting check fail. These files should be brought into the formatter's style so they stay stable under it. Nothing the commands do should change: the same options, the same help text and the same output.

Right now `DrawSection` ends with one long call to `kwutil::RenderCurrentDrawing`, passing the options as a designated-initialiser argument on the same line. The `reg` registration opens `kwutil::Command reg("section", "...", [](CLI::App& cmd) -> kwutil::Runner {` on a single line, and the lambda body is indented only four spaces. That indentation doesn't match how the call is laid out. Some `add_option` lines, such as the one for `shape` with its long list of shape names, also run past the limit. The formatter wants to re-flow all of this, which is why these files keep churning. The `table`, `sheet`, `settings` and `plot` commands use the same registration pattern and have the same problem, so they get the same treatment.

The fix is to lay these out the way the formatter does. I break after `reg(` and put the command name and description on the next line. The lambda body moves to eight spaces and the closing `});` to four. The long `RenderCurrentDrawing` call and the long `add_option` calls wrap their last argument onto a continuation line aligned under the opening parenthesis. I considered two alternatives. One is to wrap only the overlong lines by hand. The other is to pull each lambda out into a named function. Hand-wrapping would still leave the body indentation disagreeing with the formatter. A named function changes structure for a purely cosmetic problem and breaks the one-block-per-command pattern the files share. Turning formatting off around these blocks would just hide the problem.

I won't split any string literals, so the help text, option names, checks such as `CLI::IsMember(names)` and `kwutil::Number()`, and the returned runners all stay exactly as they are. A test should therefore confirm that nothing changed. Each command's help output and option parsing should be identical to before, and a formatter dry run over these files should report no changes.